On the export tab, the subdirectory structure line is not updated from the list of chosen fields. When fields are chosen, it should read like "[Author]/[Doc. Type]/". This lets the user see the folder layout the export will create.

ExportTab can already empty the structure line through ExportInfoClear, which also clears the result lines and resets the progress bar. Nothing rebuilds Edit22 from the chosen fields in ListBox2. I need a method on the tab that walks ListBox2 in order and writes one bracketed segment per field, each followed by a separator. The header comment gives the expected form as "[Author]/[Doc. Type]/", so the trailing separator is intended. The reporter tab is getting a similar rebuild for Edit29, but it joins its ListBox4 entries with ", " because that line is a list, not a path. Here I build the segments one at a time instead.

I'll use QDir::separator(), so the separator follows the platform. An empty list gives an empty line. Callers that add, remove or reorder fields probably still need wiring to call the method, and that needs a look. A test should check that the field order is kept, that the brackets and trailing separator appear, and that an empty list clears the line.